When the inspector is opened beside the profile list at the default window size, the list's columns should still fit the remaining width. Long names, servers and forwardings should be elided rather than pushing out a horizontal scroll bar. The inspector pane should also get a usable width instead of being squeezed, so both stay readable at the default size.

Right now the view stretches only the name and server columns. The forwardings column is Interactive with a fixed 200-pixel section, and the status column is Interactive at 170. Together those two claim 370 pixels that never shrink. Once the inspector takes its share of the window, the stretchable columns have little left, and the fixed pair probably still pushes the header wider than the viewport or squeezes the pane. Only the name and server can give way, so the fixed columns win.

I am making forwardings a Stretch column as well, so it shares the leftover space with name and server and elides its text. Status stays Interactive but narrows to 160. The comment above fitColumns needs to say that three columns now share what status leaves. The test should wait until the inspector pane is at least 320 wide. It should then check that the header length fits within the viewport and that no horizontal scroll bar appears, with the window at its default size.